While a modal box or message box is open, its disabled owner window still takes input. A click on a control inside the owner reaches that control. The mouse wheel, keys and typed text still go to a focus or active window inside it. A capture held by one of its children keeps getting the mouse. Clicking the owner should also bring the box forward, but it does nothing. Separately, Shift+F10 picks between the context menu and the window menu by the Shift state at release, so a macro that lets go of Shift first opens the wrong one. The owner should take no input while disabled, and each key chord should mean the same thing however it is released.

Today `HitAmong` walks the top-level windows and, for one whose client area holds the point and which has children, recurses into those children first. Only after that recursion does it check `WS_DISABLED` on the top-level window and return `HTERROR`. The recursion skips disabled children but not the children of a disabled top-level window. So when a modal box disables its owner, a click on a button inside the owner is still routed to the button. The disabled check has to come before the children are asked, so that the whole disabled window answers `HTERROR` and none of its children take the click.

Hit testing is only one route in. The wheel goes to `s.focus` or `s.active`. Keys and text go the same way. Capture bypasses hit testing entirely. A focus left on an edit field in the owner, or a capture a child of the owner held when the box opened, still gets input. I want one predicate for all of these: does the window lie in a disabled top-level window? It is declared as `RefusesInput`, which checks `TopLevelOf(w)` for `WS_DISABLED`. The wheel, key and text routes drop the input when the target refuses it. For capture I would rather not release it from here. Instead, a capture held inside a refusing window is treated as absent, and the event falls back to normal hit testing. The modal box can then still be clicked, and the click on the owner lands on `HTERROR`.

On `HTERROR` the router already sends `WM_SETCURSOR` with `HTERROR` and swallows the event. I extend that so a button press also calls `BringModalBoxForward`. That picks the enabled window the refused one owns, else the active window, else our front-most activatable window, and activates or raises it. `WM_SETCURSOR` runs application code that could destroy the window, so I look the handle up again with `Find(hwnd)` before passing it on. Only presses do this, not releases or moves, so dragging over the owner does not keep re-activating.

The menu key logic also needs fixing. `altAlone` was cleared on any press other than an auto-repeat of Alt. On release, F10 always opened the menu, and Shift+F10 asked for the context menu if Shift was still down at that moment. A macro that releases Shift before F10 therefore gets the window menu. I replace the flag with `menuKeyAlone`, which holds the key, Alt or F10, that went down alone. `DefWindowProcA` sets it on the first `WM_SYSKEYDOWN` of that key. The router clears it when a different key goes down or the same key is pressed afresh, so auto-repeat keeps it. Shift+F10 becomes a decision at F10's press: `DefWindowProcA` sends `WM_CONTEXTMENU` right away, using the Shift state read at that moment, and never records the key. The release only opens the menu if the released key equals `menuKeyAlone`. The F10 check in the key router does not read the flag; it only marks F10 as a system key.

Some related work in other files goes along with this but does not touch the routing here. It tracks when the keyboard has gone to another program, so that our windows stop taking activation back. It also cancels modes when another program moves one of our windows.

Tests should cover these cases:
- A click on a child control of a disabled owner produces no message for the child and brings the modal box to the front.
- A wheel, key or character with focus still inside the disabled owner is dropped.
- A capture held by a child of the disabled owner no longer receives the mouse, and a click on the box still works.
- Alt tapped alone, and F10 tapped alone, open the menu, including with auto-repeat before release. Alt+X does not open the menu.
- Shift+F10 gives the context menu and not the menu, whether Shift is released before or after F10.